When a script drives the heap to its memory limit, each emergency collection tries to compact every object. Every compaction is refused and the refusal is thrown and caught. On a large heap this makes each emergency collection take seconds, and the engine runs several of them before it reports the failed allocation. A heap at its limit should give up quickly and fail promptly.

This file forward-declares a few hooks and then includes duktape.cpp, so the engine calls them from inside its own code. During the emergency collection, the engine compacts each object on a list. Each compaction asks for the new property block before it frees the old one. At the limit the allocator refuses every request, so each object costs a thrown and caught error, and that repeats for the whole list. I want a hook that receives the result of each compaction plus a counter. It returns true once 16 failures have come in a row, and that ends the walk over the list. A success resets the counter to zero.

Counting consecutive failures is better than bailing on the first one, because a single refusal may only mean one large object did not fit while smaller ones still do. Giving up only leaves objects uncompacted, which is harmless. The declaration goes above the include, and the engine's compaction loop in duktape.cpp still has to call the hook. I should check that the loop passes a counter it starts at zero for each list. The allocator side is changing separately to print one refusal per episode. A test should pin down that a long run of failures ends the walk and that an intervening success keeps it going.